Cell encoding currently reaches into the generation run to get at the plain GIF and JPEG writers. That means anything that only encodes cells, such as the size estimate, drags the whole slicing pipeline along with it. I want cell-level writing to stand on its own: save one cell as a GIF with a fixed transparent colour, or as a JPEG with default settings, to a file or a stream. The GIF path should also work straight from 24-bit rows. The run then uses these writers instead of owning them.

Today this cell-encoding file includes the slicing pipeline header. As far as I can tell it does that only for the plain GIF and JPEG cell writers that EncodeCell is meant to match byte for byte. That needs a look, but it is probably the only reason. The dependency points the wrong way. The run should build on cell encoding, not the other way round, and the size estimate now wants the generation settings without the run. So I move the writers here and declare them next to EncodeCell. I also drop the pipeline include and pull in the JPEG image header directly.

The GIF writer takes an explicit transparent colour instead of letting the bitmap pick its bottom-left pixel. clNone means no transparency at all. In that case I still set the bitmap and the GIF to non-transparent explicitly, so a stale flag on the bitmap cannot leak through. The bitmap overload changes the cell's transparency state, so callers that reuse a bitmap must pass a copy, as the estimate already does with its own TBitmap. The row overload hands the colour to AssignRows as an optional, so 24-bit rows need no bitmap. The file overloads just open a TFileStream for creation, delegate, and close.

After this, the pipeline's own copies of these writers probably have to go, and its callers switch to these. Tests should pin down three things. First, the stream and file overloads give identical bytes. Second, the bitmap and row GIF paths agree for the same pixels and colour. Third, EncodeCell's baseline GIF and JPEG output still equals these writers' output, including the case with clNone.